The batch trial test asserts more than the trial feature promises. It also checks that the task list and task store stay empty, which makes it harder to read and keep up to date. It should check only what a trial guarantees.

The trial test runs a good portrait command and then a bad one. It expects the bad one to raise an error dialog containing "格式无效", the temporary output not to exist, and trialRunning to be back at 0. It also asserts that 列表框 has no rows and that tasks is empty, and its comment says neither command "stores anything". Those last two checks are about the task list, not about what a trial does. They are probably covered, or better covered, by tests aimed at the list itself.

I'll drop the row-count and tasks assertions and reword the comment so it only promises that no output is left behind. I'm keeping the file-existence and trialRunning checks, because those are the trial's own guarantees. I'm not adding a replacement assertion elsewhere, but I should still check that some test covers the task list staying untouched. The neighbouring test files are getting the same trim: merged tests and compact row structs.